The pixel tests carry more than they need to. One test draws a lone snow pile at the floor's edge to catch a pile drawn at the mirrored place. The start-of-level view already covers the piles, their offsets and their layout, so this separate reference frame adds little. The wall-cell frame sits in its own test even though it is a small figure on the same floor as the figure-size test. The overlay test also repeats the same corner crop inline twice. I want a leaner, easier-to-read pixel suite that still pins the same drawing.

Today there are two separate tests. FigureAtThreeSizesAndTwoHeadings resets the player and draws the figure at sizes 1, 0.5 and 0 and at two headings, largest first. WallCellAndSnowPile sets one wall cell at [12][14] with offset -0.5, places the ball at x 55, aims the camera and expects "wall-cell". It then resets the scene, puts one pile at snow[48][30] with offset -0.2, aims low at the floor's edge and expects "snow-pile". That last frame exists only to show a pile drawn at the mirrored place. The start view later in the file already shows the piles with their offsets and layout, so the extra frame and its reference image duplicate that coverage.

I will drop the snow-pile frame entirely and fold the wall-cell frame onto the end of the figure test, renamed FigureAtThreeSizesAndTwoHeadingsAndBesideATree. Its comment will note that the piles show in the start view. Keeping the wall cell as its own test would also work, but it is one frame of the same kind of scene, and merging keeps related frames together. The other option is to leave the snow-pile frame in place, but it only duplicates the start view.

The risk in merging is state carried over from the loop. After the loop, the level map, camera and figure state are whatever the last iteration left. So I call ResetScene before setting the wall cell, in place of the fresh fixture the separate test used to get. I still need to check which figure fields ResetScene restores and which it leaves. The comment calls the figure small, and the last loop size is 0. The test has to reproduce exactly the scene the existing "wall-cell" reference was made from, so the same reference image still matches without being regenerated. The unused snow-pile reference PNG probably should go too, but I need to check what else refers to it.

In OverlayAndText the same Crop(…, 0, 0, 406, 90) is written twice inside one long assertion. I will pull it into a local lambda named corner and apply it to both the expected frame and the reference. That keeps the two crops from drifting apart and makes the assertion a single line. Its meaning is unchanged: the top-left corner region still has to match the stored image for each level.